The download target, which writes a fetched file to disk fresh or by appending to a partial one, makes raw POSIX calls itself: unlink, open with exclusive and no-follow flags, fstat, and a hand-written write loop. It reports failures by reading errno. That keeps system-specific file handling out of the platform layer, where the rest of the code is moving it, and makes its error messages depend on a global. I want the target to hand that work to the platform layer with the same guarantees and messages, so it carries no direct system calls.

Today `DownloadTarget::Buffer` opens its file through two private helpers. `createAfresh` unlinks the path, accepting ENOENT, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so anything that appears at the name in the meantime makes the open fail. `openToAppend` opens with O_APPEND | O_NOFOLLOW, fstats the result, and refuses anything that is not a regular file with exactly one link, giving the text "the partial file is no plain file of its own (it has other names)". `xsputn` loops over `::write`, retries on EINTR, counts and digests each chunk, and calls `fail()` on a failed write or one that writes nothing. `fail` falls back to `std::strerror(errno)`, which is why errno is cleared before every call. That last point is fragile: any call between the failure and `fail()` can change errno.

The need is to move this out of the file. Accepted listings and the staging folders are already switching to platform helpers that return `std::error_code`, and the platform sources are starting to deal in a `FileHandle` rather than a bare descriptor. So the download target should have a platform type of its own, `platform::ExclusiveFile`, with `createAfresh(path, error)`, `openToAppend(path, error, refusal)`, `write(data, size, done)`, `close()` and `valid()`. I could make it a thin wrapper that hands back a descriptor for the target to write to itself, but then the write loop and errno would stay here, which defeats the point. The type has to own the full write, EINTR retries included, and report a byte count and an error.

Errors then travel as values. The constructor passes the refusal text when there is one, and otherwise `error.message()`. `close()` returns an error_code that goes straight to `fail`. `fail` no longer looks at errno. With no reason given it falls back to "the file could not be written", which now applies only to the early `fail()` in `xsputn` that comes before any write is tried. That message is plainer than before, but it follows an earlier failure anyway, and `fail` keeps only the first reason.

Partial writes need care. The old loop counted and digested each chunk as it was written, then stopped on error and returned the bytes done. The new call reports `done` even when it fails. I add `done` to `written_` and digest exactly those bytes before calling `fail`, then return `done`, so the byte count and the digest still match what is on disk.

The platform implementation must keep the old guarantees exactly. Fresh creation unlinks first, tolerates a missing file, and creates exclusively without following a link at the name. Append does not follow a link, and refuses a non-regular file or one with more than one link, using the same refusal wording, because callers may show it to users. Close must report the close error, not lose it. I still need to check how `ExclusiveFile` behaves when moved and what a default-constructed one is, since `file_` is a member that starts empty.

Tests should pin down the following. A fresh target replaces a file already at the path. A fresh target fails, rather than writing through, when the path is a symbolic link. An append target refuses a hard-linked partial file with the exact refusal text. An append target refuses a path that is a link. Bytes appended land after the existing content. A simulated short write leaves `written()` equal to the bytes actually written. A close failure shows up as the failure reason.